Export-control classification changes have three problems. First, saving a classification holds the service's write lock while the whole store is encoded and written to disk, so deploy checks stall behind file I/O. Second, nothing stops the store from growing past the size the service will accept when it loads at startup, so the next restart can refuse the file and lose every entry. Third, ledger reads ignore the request's context and cannot follow its cancellation. Writes should never stall reads, oversized changes should be refused up front, and ledger reads should honour the caller's context.

Today `SetClassification` takes a `std::unique_lock` on `mu_` and writes the new entry into `table_`. It then calls `saveLocked`, which goes through `saveStore` to encode the entire table and write the state file. All of this happens under the exclusive lock. If the save fails and enforcement is on, the code rolls the entry back to its previous value or erases it. The encoder's own comment admits the cost: encoding happens under the write lock, so deploy checks wait behind it. They also wait behind the disk write. Nothing compares the encoded size with the limit that `loadStore` applies through `readStateFile`. A store that grows past that limit is written without complaint. At the next start `NewService` fails to load it, and the service comes up with an empty table.

My plan is to stop mutating first and rolling back later. Instead I encode a candidate store that already contains the pending entry, while holding only a shared lock on `mu_`. That needs an `encodeStore(table, reference, classification)` overload. It walks the ordered table once and places the pending entry at its key position, replacing any existing entry with the same key. With the encoded bytes in hand, I check them against `maxStoreBytes_` and refuse the change if they are too large. Then I save outside `mu_`. Only after the save decides the outcome do I take the unique lock and `insert_or_assign` the entry. If the save fails while enforcement is on, I return the wrapped error and the table is never touched, so no rollback is needed. If the save fails while enforcement is off, the entry goes into memory and the existing warning is still logged. `saveLocked` becomes `save(encoded)`, and `saveStore` takes the encoded string.

Encoding outside the lock opens a race. Two writers could each build a snapshot that lacks the other's entry, and the later file write would drop the earlier change. To prevent that, I serialize writers with a separate `changeMu_` held for the whole operation. Readers only need `mu_` and never wait on disk. The trade-off is that a read during a save sees the old value until the save finishes. That is consistent with the rule that an unpersisted change must not govern deploys.

The size limit has to be configurable so it can be tested without writing megabytes. `NewService` and the `Service` constructor gain a `maxStoreBytes` parameter. `loadStore` receives the same value, so the save-side check and the load-side check cannot drift apart. The refusal message reuses the existing "failed to persist classification" wording, with the byte limit given as the cause.

Separately, `ledgerClassification`, `GetClassification`, `GetFederationScope`, `GetAuditTrail` and `GetAllClassifications` each take a `const Context&` and pass it to `DoGet`. `LookupClassification` sits on the deploy-check path and has no request, so it uses `Context::background()`. The HTTP handlers pass `r.ctx`, and `digestRead` probably needs its callback signature widened to hand the context through. I still need to check the header declarations, the other callers of `NewService` and any other uses of `saveStore` or `encodeStore`.

Tests should pin down several things. A tiny `maxStoreBytes` must make `SetClassification` fail and leave the reference unclassified. With enforcement on, a failed save must leave no trace in the table. With enforcement off, a failed save must keep the entry and log the warning. Replacing an existing key must produce exactly one entry in the store. Insertion before, between and after existing keys must keep key order, so that the one-argument `encodeStore` output of a reloaded table matches. The existing tests need the new context argument and the size parameter, defaulting to `kMaxStoreBytes`.